The statistics benchmark only reports the whole refresh time next to filling a plain list, so a gap between them cannot be pinned on any one step. It should also report, per run, how long reading and counting the media list takes and how long building the statistics rows takes. Then work on the file reading, media counting and row building can be checked against the overall number.

In BM_StatisticsAgainstPlainList, each iteration currently times two things. One is the full statistics refresh through the window, which clears both list boxes and refills them (summed into ours). The other is filling plain QListWidgets with the same rows (summed into plain). Both are reported per run next to their ratio. That total mixes reading KalvList.txt, counting media lines, building the rows and pushing them into the widgets. I am also reworking readWholeFile, the media counting (countMediaLines becomes countMediaText over the whole text) and statisticsMemberRow, and I need to see what each of those parts costs.

I will time the plain parts on their own at the top of each iteration, before t0, so the existing ours and plain spans are not touched. The first span reads m.photo + "KalvList.txt" and counts it with countMediaText. The second span runs buildStatistics with those counts. I use value_or("") so that an unreadable list counts as empty, the same as Window1::Statistics does. I wrap the members size in benchmark::DoNotOptimize so the row building cannot be dropped. Both sums are divided by runs, like the other counters. This needs the StatisticsRows and TextFile headers. The file is probably read twice per iteration now, which keeps it warm for the refresh's own read, but each span still measures what it claims.